The corvane-unit program currently does nothing: it starts and exits at once. Without a real Corvane unit on a serial port, nobody can try the program against a device, watch it pace replies, or see how it handles a unit that misbehaves. corvane-unit should serve the emulated unit on a pseudo-terminal and print the terminal's path as its first line, so it can go in the port box. It should keep serving until SIGINT or SIGTERM. It should take an output speed with --speed, a scale on operation times with --time-scale, and a misbehaviour with --fault for trials, and it should answer --help with usage.

Right now main only returns 0, so the executable is an empty shell. The emulated unit already has its own model, which I plan to reach through corvane::Unit, UnitOptions and Fault in the unit header: it has poll, receive, transmit, hasOutput, nextDeadline, busy and setFault. I still need to check those signatures against what I call. The missing piece is a process that puts that model on a line the program can open like a serial port.

A pseudo-terminal is the obvious line. I open the master with posix_openpt, then grantpt and unlockpt, and read the path from ptsname. The server also holds the slave open. Without that, every time the program closes the port the master sees a hangup and reads fail with EIO, and the line is disturbed between sessions. I set the slave raw with cfmakeraw so CR and LF pass through untouched and nothing echoes back, since echo would look like the unit replying. The master is non-blocking, so a read or write can never stall the loop. The path goes to stdout and is flushed at once, because a script reading that first line would otherwise wait on buffering.

The loop is single-threaded and sleeps in ppoll. I block SIGINT and SIGTERM and pass the old mask to ppoll, so the signals arrive only while it waits. A plain poll with a handler that sets a flag could miss a signal that lands between the g_stop check and the call, and then sleep with no timeout. That is why I use ppoll rather than poll. The wake time is the earliest of the unit's next deadline, the next paced byte, and a retry after kHangupRetryMicros when nobody holds the line. If the unit reports busy but gives no deadline, I wake every 10 ms rather than sleep forever.

Pacing uses 10 bits a byte, so a byte takes 10,000,000 divided by speed microseconds. I take output from the unit only when the previous chunk has been written in full, and only as many bytes as the clock allows. A late wake-up may catch up by at most kBurstMicros, so a pause does not release a large burst. A speed of 0 turns pacing off, and a time scale of 0 makes operations instant. Both values are checked: the speed must be a whole number that is not negative, and the time scale must be finite and not negative. Bad values and unknown arguments exit with 2, and --help exits with 0. Each option works either as --speed N or as --speed=N.

On the hangup side, a read that fails with something other than EAGAIN or EINTR, or a POLLHUP or POLLERR, marks the line hung up. While it is hung up I stop asking for events and just look again after the retry interval. SIGPIPE is ignored. When the loop ends, both ends are closed.

The build files probably need the new target linked against the unit library, and that still needs a look. Tests should pin down several things. The first line of stdout should be a path that can be opened. A command with CR LF should get its reply on that path. At a low speed the output should arrive no faster than the paced rate, apart from the burst allowance. The server should survive the program closing and reopening the port. SIGTERM should end it with 0. Bad values for --speed, --time-scale or --fault should exit with 2.